Every scene in the show allocates and resizes its own full set of screen-sized targets and effects, including some it never draws with. That wastes GPU memory and resize work. Each scene should hold only the targets it actually uses. Targets of the same size and format should be shared across scenes and still follow every window resize.

Today the end scene's resize test checks that five targets come out at 200 by 100 after the resize: depthTarget, sceneTarget, dof.target, bloom.target and vignette.target. The falling and opening scenes already show the pattern: they carry a GaussianBlur and DepthOfField that are kept at window size but never applied. I expect the end scene to drop its bloom and vignette for the same reason, though I'll confirm in its draw path that neither pass is ever used. Once those members are gone, the test can't name them.

I could keep dummy members just so the test compiles, but that defeats the point of not allocating them. So the loop should check only the targets the end scene really draws into: depth, scene and depth of field. It should still require that each one reaches 200 by 100 after the resize. The other scene tests get the same trim. Sharing targets between scenes belongs in a show-level test rather than here.